When another program is already saving into the same folder, a save waits a few seconds for that program's lock to clear. Only then does it report "another program is saving into … just now". An editor that keeps its window open and can let the user try again should not freeze while it waits. It needs to hear right away that the folder is busy, with nothing changed on disk, so it can tell the user and retry later.

Right now `lockFolder` calls `tryLock(LockWaitMs)` every time. Both `writeAll` and `finishSaving` go through it, so every caller blocks for the full wait. When the lock stays held, the caller gets back a message string and nothing else. It cannot tell "busy" apart from a real failure such as a permission error, except by matching the text, which would be fragile. My plan is to pass the caller's choice of waiting down to the lock: zero milliseconds when the caller does not wait, `LockWaitMs` when it does. I also mark the `Fault` as busy when `tryLock` fails with `LockFailedError`. The new entry points return a small result that holds the message plus a `busy` flag. The old `writeAll` and `finishSaving` become wrappers that wait, so existing callers behave as before. I prefer this to a timeout parameter because callers only need two choices.

The edge case that matters is a folder that does not exist yet, such as `pictures`. The busy path must fail before any folder is made and before any leftover `.new-…` file is cleared. A test should hold the lock with `QLockFile` and call each function with `DontWait`. It should check that the result is busy, that the message matches, and that the call returns in under a second. It should also check that the disk is unchanged and `pictures` is absent. Then it should unlock, call again, and confirm the save goes through.